The warning recorder exists only inside the status-text tests. Other model tests, such as those for user defaults and property observers, also need to check which warnings get logged, and each would otherwise write its own copy. Shared model test support should offer one recorder that any test can use.

Today WarningRecorder sits in the StatusTextTestSupport namespace of the status-text tests. It is a DDLogger that keeps the message text of entries whose logFlag is 2, guarded by a mutex. Its warnings() calls DDLog::flushLog() before it reads, so pending asynchronous log output arrives first, and countContaining filters the recorded list by a substring. I now need the same checks in model tests that already share a support file with TemporaryUserDefaults. Copying the class would leave two versions to maintain, so I move it into that shared file unchanged.

That file then needs <mutex>, <QStringList> and logging/DDLog.h. The status-text tests drop their own definition and their <mutex> include. To keep their existing references to WarningRecorder compiling, they pull it in with a using declaration from ModelTestSupport. No behaviour changes, so the existing status-text tests should keep passing as they are.